The clang-tidy check cppcoreguidelines-avoid-non-const-global-variables flags the archive layer's configuration globals in this header. They are writable on purpose. We want the warning silenced, with a recorded reason for why the globals stay writable and who may write them.

Right now the header declares ArchivesOff, ArchiveExtension, ArchiveExtensionLength, ArchiveKeySet and ArchiveKeyString as plain extern non-const globals. The clang-tidy check flags each of them. The existing comment already says they are written only on the main thread while no asset is being read. What it does not say is who owns the writes: the routed set's calls in routed_stream_set.cpp set them and the layer's path routing reads them. Making them const, or hiding them behind accessors, would change the layer's interface. That is more than this cleanup warrants.

So I am bracketing just this group with NOLINTBEGIN/NOLINTEND for that one check. Above the bracket I state the rule: only files under archive/ write these globals. The constants kArchiveExtensionUnits and kArchiveKeyStringBytes sit inside the bracket but are constexpr, so nothing changes for them. The open-archive table in the other archive header needs the same treatment. So does TheStreamTable, which takes a single NOLINTNEXTLINE. The test is a clean clang-tidy run with the other checks still on.